Generated meshes, the ground and the cylinder, do not really set up their parts today. The per-part material setup is only recorded as pending calls, so a ground or cylinder never holds part looks the way a mesh loaded from a file does. I want generated meshes to set up their parts for real. Each part should get its solid-colour look and its textured look, with the right lighting, and the part look should go back onto the mesh group. Then the generated objects draw and save like every other mesh, and the tests can check the object itself rather than a call log.

Right now the generated-mesh tests lean on a pending-call recorder. Each test clears Pending() first. The ground test then checks Pending().setupGroupMaterials: it expects two entries after BuildGround, with entry 1 having apply 1 and lighting 0. The cylinder test expects entry 0 to have lighting 1. The same ground test also checks that texMats is empty after BuildGround, and that group 0 keeps plain D3DRMRENDER_WIREFRAME quality. All of this shows that part setup only leaves a trace in the recorder. Nothing lands on the MeshSO, and nothing is written back to the D3DRM group.

That is the gap. A loaded mesh builds groupMats, texMats and untexMats, and gives each part's look to its group. A generated one only logs the intent. Since the real part setup now exists for loaded meshes, the generated paths should run the same code, and the pending include and the recorder can leave these tests. I could keep the recorder and add more fields to it. That would still test a log and not the look the object carries, so I'd rather assert on the MeshSO and its mesh directly.

One visible result is the quality of the ground's outline group. Once part setup runs, the part look is put back on the group. A part read from a mesh probably starts with smooth shading, so the group comes back as D3DRMRENDER_WIREFRAME | D3DRMSHADE_PHONG, not bare wireframe. I'll write that expectation with a short comment, so nobody takes it for a slip. The other outline checks stay as they are: vertex positions, the normal, the colour 0x7F102030 and the app data pointer.

BuildGround is the edge case. It adds a second group to an object that already has parts, so it must rebuild the part lists from the new mesh, not append to the old ones. After the rebuild, texMats and untexMats should each hold exactly as many entries as groupMats. That is the "new mesh's parts only" check, and it replaces the old empty-texMats expectation. The ground is set up without lighting in the solid-colour look, so untexMats' head has lighting 0, while the textured look keeps lighting 1 in texMats' head. quality and cartoon should still read 0 after the rebuild. faceNormals must still be rebuilt once per build, and the existing vector-count check covers that.

The cylinder has one group with colour 0xFF0000FF, so its solid-colour look should keep lighting on. untexMats' head should have lighting 1, where the test used to read the recorder's entry 0. Everything else in the cylinder test stays put: the face count, the group colour, the app data and the ring table.

Beyond this file, the MeshSO part-setup path probably needs a look, to make sure the generated constructors and BuildGround reach it. Any other test that still clears or reads Pending() for mesh setup would break in the same way and needs the same switch to object state. The tests should pin down the list counts matching groupMats after a rebuild, the lighting flag in each look for both the ground and the cylinder, and the group quality after the part look is put back.